When a fabric file is imported, the new fabric keeps the order (technic) reference that the file carried from the library it was exported from. That reference can point at another fabric's order figures in this library, so the copy and the original end up sharing one order row. An imported fabric should arrive with no order data at all.

At present the import takes the file's record as it stands. Its TechnicId belongs to the exporting library, so in the receiving library it either points at an unrelated order row or collides with a fabric that already uses that id. A later save of either process sheet would then change the other fabric's figures. The related model test pins the same rule for copies saved as new fabrics: the copy gets an order row of its own, and two fabrics that already share a row are split apart the first time either sheet is saved. For an import I probably just drop the reference and leave order data empty. Copying the foreign row would be wrong, because it does not belong to this library.

In the refused-import test I add a check to the import that succeeds. I set TechnicId to 1 on the document before importing, so the file clearly carries a reference. I keep the id the import returns and assert that the new textitle row's TechnicId comes back as 0. The existing row-count checks stay as they are, so a failed insert still leaves the library unchanged and a retry still adds exactly one row to each of the two tables counted at positions 2 and 3.